When a file is replaced by writing a new one and then moving it into place, the replacement gets default permissions instead of the original's. Its data is synced only by reopening it by name just before the move. A write that fails because the reader closed its pipe looks like any other failure, such as a full disk. The replacement should keep the original's permission bits, reach the disk before it takes the name, and let callers tell a closed pipe from a real write error.

Right now `CreateNew` opens with `O_CREAT | O_EXCL` and mode 0666, so a replaced output gets 0666 less the umask whatever the original had. `Close` on a non-standard descriptor just calls `close`, and `MoveIntoPlace` makes the data durable by opening `from` again read-only and calling `fsync` on that. I would rather sync through the descriptor that did the writing. That needs no second open by name, and the file is flushed exactly when we are done with it. So `CreateNew` records the file as durable when the open succeeds. `Close` then runs `fsync` before `close` and fails if either fails, and clears the flag. The reopen in `MoveIntoPlace` can go. Files from `CreateForWriting` keep the plain close.

For permissions I add a call that stats the source and applies `fchmod` to our handle. It uses only the 0777 bits, less the current umask, so special bits are not carried over. Reading the umask means setting it to 0 and restoring it at once. I return false if the stat or the chmod fails. Windows files inherit their folder's security, so there the call only reports whether the file is open.

In `Write`, a negative return with `EPIPE` sets a pipe-closed flag that callers can check. This matters when SIGPIPE is ignored. The Windows side does the same with its broken-pipe errors.

Tests should pin down four things. The replacement keeps the source's mode, masked by the umask. Setuid and similar bits are not copied. A failed sync makes `Close` return false. The pipe flag is set after the reader closes while SIGPIPE is ignored.